When the English interface is chosen, parts of the run and help flow still come up in Japanese. If the project folder is locked, the warning box is titled in Japanese. The built-in help window always opens the Japanese pages. The quick-run progress text also needs to follow the language the user picked. Everything the user sees here should match the chosen interface language.

`takeFolderLock` passes a literal "エラー" as the question title, so it never reaches the translator. I'll route it through `QCoreApplication::translate` in the "KIRT" context. `showHelp` builds the fallback `HelpWindow` with only an owner, and that constructor's language parameter defaults to "ja". Every user therefore gets Japanese pages. I'll pass the code of the current interface language from the language-choice module. I'll use the `(language, parent)` constructor rather than the `(parent, language)` form. `help_` is created once and reused, so later language switches are not this call site's job. The help window probably handles that through its own `changeEvent` and `setLanguage`.

In `QuickRunPrompts::stepStarted` I currently wrap `runStepText(step)` in translate. `RunProgress` now takes that result through `QString::fromStdString`, which suggests `runStepText` hands back a `std::string` that is probably already translated. Translating it again is wrong, so I'll convert it the same way `RunProgress` does, to keep both progress paths consistent. I still need to check that `runStepText`'s declaration really is the translated `std::string` form.

Tests should pin down three things with English selected:
- the help window's `language()` is "en";
- the folder-lock warning title comes out translated;
- the dock's progress text equals `runStepText` for each step.